Before a run starts, the output check only looks at the outputs of a single page. A run of several pages, or one whose search also reads sub-folders, can still overwrite something it should not. Page N's image or text file may replace an image of the input tree, or a later page may collide with an earlier output or the settings file. A path too long for the kernel is also only found partway through writing. I want every output of a run checked at once, before anything is written, with messages that name the page.

Today `findOutputConflict` takes the settings and an optional extra output. It checks the image, its mask, the text file and that extra file against each other with a pairwise loop over `outputs[j]`. That is one page's worth. A multi-page run derives each page's paths with `pagePath`, and nothing looks at pages beyond the first. Nothing accounts for the recursive tree search either, so a text file written into a sub-folder that `searchFolderTree` enters goes unnoticed. The problem is coverage, not a bug in the existing comparisons.

I'll split planning from checking. One step turns settings, a page count and the settings file path into an ordered list of role, page and path, in the order the run writes them. The other step walks that list and returns the first refusal. For one page, the plan must hold exactly what `findOutputConflict` checks, in its order. Then the old and new checks can be held equal in a test, and the single-page behaviour stays the same. The settings file goes right after the first page's outputs. Empty image or text paths produce no entries.

Extending the pairwise loop won't do. With many pages it turns quadratic, and comparing against every input image the same way is worse. Instead, I walk the input folder once, the way the search does. I skip symlinked folders, stop at `kMaxFolderDepth`, and only go below the top when the search is recursive. I index regular input files by device and inode, sub-folders by identity with their relative name, and dangling symlinks by their resolved target. Earlier outputs go in two hash maps, by identity when the file exists and else by resolved path, so each output costs one lookup. Folder entries are cached because all pages share a folder. `FileId` needs a hash to make this work.

The edge cases decide the details. A not-yet-existing file with a supported extension counts as an input if its parent is the input folder or an indexed sub-folder. An existing output that is a hard link or symlink to an input is caught through its inode. A dangling link in the input tree means writing where it points creates an input. For an image output, its folder being the input folder keeps the existing `kImageInInputFolder` message. Character devices and FIFOs are skipped for duplicates, because they replace nothing. The folder refusal does not apply to the settings file, whose save reports that itself. The length check comes first. A path of `PATH_MAX` bytes or more, or a last component longer than `NAME_MAX`, is refused with the limits spelled out in the message. When several files share an inode, the first one the listing finds wins, so the message names it.

Messages keep the old form "The <label>\n<path>\n…". When any non-settings output belongs to a page after the first, " of page N" is appended, counting from 1. A one-page run therefore reads exactly as before. The header needs the role enum, the planned output and plan structs, and both functions documented. The build start probably needs to call the new check with the real page count and recursion flag instead of the single-page one. I still need to look at how it learns the page count.

Tests should pin several things. Across the existing start-build refusal cases, the one-page plan must give the same answer as `findOutputConflict`. There should also be a table covering:
- a text file over a sub-folder image when recursive, and none when not recursive;
- a non-image file beside sprites in a sub-folder;
- a settings file that would be read;
- symlinks and hard links several folders down;
- collisions across pages and with the settings file;
- the "page N" naming;
- overlong names and paths.

Each case should also confirm that neither the input nor the output folder changes.